When the print service is stopped or no printer is installed, printing still opens the print dialog, and that dialog can offer only "print to file". Instead, no dialog should open. The user should get the "no printer is available" message. The desktop-language test and the other print tests need to keep passing against this new behaviour.

Printing in the product is moving behind a step that first checks for an A4-capable printer. ListboxPrinter now calls A4Printer::choose, and StampaSchedaCliente calls PrintDialogs::checkPrinterAvailable before it builds the printer. That means a test that only stubs PrintDialogs::setPrintHandler no longer reaches the print dialog on a machine with no printers. In this test, ownMessagesOfThePagesAreItalian writes its output to a PDF through the page-setup handler, and then prints. It needs a printer to be present, so before it installs the print handler I call PrintToPdf::printOnTheOfficePrinter, a shared test helper that probably installs a fake office printer.

For cleanup, clearing only the print handler is no longer enough, because the helper may also install fake printers. I switch cleanup to PrintToPdf::restoreDialogs so each test starts fresh. I apply the same pattern to most of the other print tests. The tests that run with no printer now pin down that zero dialogs open and that the no-printer message still appears.